Importing G-code (and EPS/AI) today always leaves a full copy of everything read in the clipboard. The window's Paste depends on that copy. On the command line it is pure waste, because the job is saved and the clipboard goes with it. The waste is large: the records are held twice, so a big program can run out of memory that a single copy would fit in. The command-line import should put the records straight into the layers, selected the same way, and leave nothing to paste. The window should keep its current behaviour.

CopyStagingToLayers walks the staging chain. It follows each layer mark to that layer's tail and appends a selected copy of every other record there. Only when memoryFull is set does it unlink the staged record itself and move it over, so that nothing read is lost. The staging chain therefore survives as the clipboard. Both ReadGcode and ReadEps call it this way with no choice. A caller that never pastes pays double memory for every imported record.

The move path already exists for the memory-full case. I'll give CopyStagingToLayers a StagedRecords argument. When records are not kept as a clipboard, it takes that move path for every non-mark record instead of appending a copy. Afterwards only layer marks remain in staging, so I clear the chain to leave the clipboard truly empty. A separate function would only duplicate the walk.

The new argument goes through GcodeReader, ReadGcode, ImportGcode, ReadEps and ImportEps, defaulting to KeptAsClipboard so the window is unchanged. ImportOptions gets a staged field, and the command-line Import sets it to Moved; how ImportSession hands it on still needs a look. The table-driven reader tests take these functions as plain pointers, so they will need lambdas once the defaulted parameter exists.

Edge cases:
- A record already sitting in a layer before the import must stay unselected, while moved records come out Selected, just as the copies were.
- Tool changes spread records over several layers, so the tails must still be right per layer.

The test will read one program with a T3 and a T75 change and an arc into two workspaces, each seeded with one drill point. One workspace keeps the records as a clipboard; the other moves them. The test checks:
- every layer comes out identical in both, with layer 3 holding three records,
- selection is as expected,
- the moved workspace's clipboard is empty,
- the kept workspace's clipboard holds every layer record except the pre-existing drill point.